Trace output can still leak passwords. The callback and the Tracelet monitor each mask an event separately. The monitor client gets the raw text, SQL, params and error text and decides masking on its own. An error's text is only partly masked: quoted pieces and echoes are hidden, but the server can echo a password in ways that search misses. Mask each event once so both sinks see the same texts. A failure on a sensitive statement should show only its severity and SQLSTATE. Callers should also learn whether a statement was sensitive.

Today SendTraceEvent masks only for the callback. On failure it passes MaskErrorText's result to CallTraceHook. On start it passes MaskEventText's result over a copy of the params. Then it hands the raw text, sql, params, failed flag and errorText to TTraceletClient::SendEvent, along with standardConformingStrings. SendEvent builds its own TMonitorEvent from those. So masking for the monitor happens somewhere past that point, and the two sinks can drift apart. The error path also relies on finding echoes in the server's message, which the new rule in the redact header gives up on. The server quotes, decodes, cuts and joins what it echoes.

I'll build the TMonitorEvent in SendTraceEvent instead. I fill EventType, Description, SQL, Params, Failed and RowsAffected, then mask it once with MaskEvent, which also returns whether the statement is sensitive. The callback reads the masked Description or ErrorText. SendEvent shrinks to taking the masked event by value plus isStart, obj and eventId, and adds only ids, names and types. The failed flag and errorText are replaced by a pointer to a TTraceReport. A null pointer means no failure, and a report carries severity, SQLSTATE and message, so masking can reduce it. SendTraceEvent returns bool, and false when tracing is off. Every caller of both functions has to change.

Tests should pin down four things. On a sensitive statement, the callback and monitor texts are identical. A failure on a sensitive statement shows only severity and SQLSTATE. An error whose own message names a password is masked even for a harmless statement. The return value is false when tracing is off, and the exception swallow keeps the operation unaffected.